The test helper that launches a child process on Windows cannot feed the child's standard input from a file, so tests that pipe text into a tool (for example the blacklist tool's build command, which reads its text from stdin) cannot run the same way on Windows and POSIX. Tests also name programs without the Windows ".exe" suffix, which fails to launch. Stopping a child should go through the same termination request the tools now wait for on every platform. The wanted outcome is one set of child-process tests that runs unchanged on Windows and POSIX.

Today the Windows ChildProcess constructor takes a program, arguments and an optional output path. It quotes the program and arguments into a command line. When an output path is given, it creates that file as inheritable, sets STARTF_USESTDHANDLES, points stdout and stderr at the file and leaves stdin as the parent's. It then calls CreateProcessW with the program path as the application name. CreateProcessW does not add an extension to the application name, so a test that passes a bare tool name fails on Windows while the same call works through posix_spawn. Terminate sends CTRL_BREAK_EVENT to the child's group, and the agent simulator no longer listens for a POSIX signal directly: it now blocks in WaitForTerminationRequest from the shared platform layer. So the test side should also ask through RequestTermination, which the POSIX side now uses as well, rather than keep its own idea of how a stop is delivered.

I add an input path to the constructor, matching the POSIX version, which opens the file read-only as descriptor 0. On Windows I open it with CreateFileW, GENERIC_READ and OPEN_EXISTING, through the same inheritable security attributes, and use it as hStdInput. For the program name, if the path has no extension I append ".exe" and use that both as the application name and as the first quoted word of the command line. I would rather not search PATH or call CreateProcessW with a null application name, because tests pass explicit paths and I want them launched exactly. A name with a dot in it already counts as having an extension and gets nothing appended, which is probably acceptable for our tools but worth keeping in mind.

The subtle case is redirecting only one side. Once STARTF_USESTDHANDLES is set, Windows takes all three handles from the startup structure. So whenever either path is given, I first fill all three with the parent's standard handles, then override stdout and stderr for output and stdin for input. With only input given, the child's output still goes to the test's console. Handle inheritance now follows whether STARTF_USESTDHANDLES was set, not only whether an output file was opened. Both file handles are closed in the parent right after CreateProcessW, whether or not the launch succeeded.

Terminate keeps its shape: it returns -1 when there is no handle, then asks for termination and waits up to the given limit. Only the way the request is sent moves to the platform function. The new process group from CREATE_NEW_PROCESS_GROUP stays, so a console-based request still reaches the child and not the test. I still need to check that RequestTermination on Windows suits a child started that way.

Tests should show that a child started with an input file reads that file's bytes as stdin, with and without an output file, and that a tool named without ".exe" launches on Windows. They should also show that Terminate makes the agent simulator leave its wait, stop and exit with 0 within the limit, and that its pid file holds the id the test expects.